The framework test fixture sets XDG_CONFIG_HOME process-wide and never puts the old value back, so one test's settings folder leaks into later tests and into the rest of the process. Each test should get its own settings folder, with the environment restored when it ends.

Right now FrameworkTest::SetUp makes a folder with mkdtemp from a fixed /tmp pattern, stores it in m_configDir, and calls setenv on XDG_CONFIG_HOME. TearDown removes the folder with remove_all but never restores or unsets the variable. A test such as a_settings_folder_that_cannot_exist_gives_defaults_and_failed_writes also calls setenv itself, pointing at a file, and nothing undoes that either. The cause is that the environment change is not tied to the fixture's lifetime.

I'd rather not add a save-and-restore of getenv in TearDown by hand, because every test that overrides the variable would need the same care. Instead the fixture holds a scoped_environment and a temp_folder from the test support code, which restore the variable and remove the folder as members, so TearDown loses its cleanup. Member order matters. m_configDir is initialised from m_configFolder.path(), so the folder must be declared first. Declaring the environment before the folder means the folder is destroyed before the old variable comes back. The test that points at a file needs to switch to m_environment.set as well. A test should pin down that XDG_CONFIG_HOME has its earlier value again once a fixture ends.